Several edits on the selected scan are fragile. Dust finding checks neighbouring frames by file path only, so a neighbour's own quarter turns, mirroring and blank frame are ignored. White-balance picks, healing with source search on long strokes, and roll analysis should run on the preview renderer and must not land on a different scan, orientation or healing session if the user moves on meanwhile. Cancelling a crop should restore the snapshot only onto the scan it came from. The roll analysis should be one undo step, and it should be possible to tell whether it is running.

Today `dustFindJob` takes a list of `std::filesystem::path` samples, and `findDust` in the model collects only the neighbours' URLs. The renderer's `findDust` just returns an empty result. A real search needs each neighbour read the way its own record says: turn, mirroring and blank frame. So I pass a `DustSearch::Sample` built from each neighbour's `url` and `settings`, and change the `dustFindJob` declaration to match. `Renderer::findDust` then runs `DustSearch::run` inside `perform`. It is one job, so the preview waits behind it.

The same pattern applies to the other heavy model work. `whiteBalancePickJob` takes the id, url, settings and image point, samples on the preview renderer, and applies the result only while that scan is still selected. For healing, I bundle the id, url, settings, healing session, spots, stroke path, decoded size and the `sourced` flag into a `RepairRequest`. That gives `repairJob` one value to carry across the await. On return it appends repairs only if the scan, its orientation and the session are unchanged. Resampling a long stroke at a small brush and searching for a source are the slow parts, so both go inside the job. `startRepair` is only the synchronous entry point.

For rolls, `rollJob` measures frames one at a time, each without its stored roll balance, so the old balance does not bias the new one. It then writes the learned balance into all frames as a single undo group. It gets a `stop_token`, and I keep its `TaskHandle` as `rollTask` in the state so it can be cancelled; `rollProgress` says whether it runs. `cropEntryScan` records which scan `cropEntry` belongs to, so Cancel cannot paste that snapshot onto another selection.

Tests should pin down the following. Dust samples carry each neighbour's settings. A pick or repair that finishes after the selection, orientation or session changes does nothing. Crop Cancel after switching scans leaves the other scan alone. A roll run undoes in one step.